Each test suite keeps its own hand-made scratch directory under /tmp, and they differ: some abort when creation fails and some don't, and some cannot remove read-only entries when cleaning up. Test scratch space should live in the build tree and behave the same everywhere. The guard tests also need a shared way to check that a runtime's request budget ends promptly when its context is cancelled while the runtime's health check hangs.

Today the guard test header declares its own TempDir with a path_ member, and the source file builds it with mkdtemp on a fixed "/tmp/olv-guard-XXXXXX" template, aborting on failure. Its destructor chmods everything except symlinks to 0700 and then calls remove_all. Other suites each carry a near-copy of this. Some of those copies skip the chmod pass, and two do not check for a null from mkdtemp. I'm replacing all of them with a shared testing_support::ScratchDir that takes a name prefix, here through a subclass with "olv-guard". Existing callers keep using path() and operator/, so ScratchDir needs to provide both and to do the read-only clean-up. The adapters helper that had a struct TempDir becomes ProgramDir, because another TempDir in the same binary would clash.

The new helper, BudgetCancelledDuringAHungHealthCheck, runs budgeter.Budget on a cancellable context in its own thread. It uses a 600 s HttpClient so that only cancellation can end the held check. It polls for the fake's hold_health marker for up to 60 s, cancels, and waits up to 60 s for an outcome. If nothing comes back, it calls release, so the budget thread ends before join. When the marker never appears, it returns a distinct message. Tests should pin down that the returned text names the cancellation, and that an empty result means the budget hung.